With exact scores, whether the calling thread lowers scores in place or lists the cards first and reads their scores ahead is decided deep inside the searcher. Tests cannot force the read-ahead path on small problems, so it goes untested. The plan should carry this choice so tests can override it.

Today `lowerOnCallingThread` picks its path by comparing `cardCount_ * sizeof(Score)` with `kCachedScoreBytes`, a constant private to the searcher's file. Small test problems always fit under the 256 KiB limit, so the list-first, read-ahead branch only runs on large inputs. The test layouts can already override `sequentialWork` and `chunkBlocks` through the plan. So I'll add a `lowerInPlace` field to `SearchPlan` with a default of true. The searcher will copy it into a const member at construction and branch on that.

In the file with `planExactScores` I move `kCachedScoreBytes` next to the other sizing constants. I compute the flag as `saturatingMultiply(plan.blockCount, plan.boundBytes) <= kCachedScoreBytes`. This uses the plan's own bytes per score, and the saturating multiply keeps a huge `binomial(X, Y)` from wrapping around to a small value. The flag only matters for exact scores. In the test file, the one-worker exact-scores layout gets `listCardsFirst`, which sets `lowerInPlace` to false. That run must produce the same cover as the other layouts.